Trace CSV files saved from a spreadsheet often begin with a UTF-8 byte-order mark, and reading them currently trips over it on the first line. Such files should load exactly like the same file saved without the mark.

In read_trace, each line comes from std::getline. A trailing '\r' is stripped, blank or whitespace-only lines are skipped, and the rest is parsed. Nothing handles the three bytes EF BB BF that spreadsheets put at the start of a file. On line 1 those bytes stay glued to the first field. If that line is a header, the first name probably no longer matches "t" in COLUMN_NAMES. trimmed only strips spaces, tabs and quotes, so it won't remove them. If it's a data line, the first number fails to parse.

I'll drop the mark only when it is a prefix of line number 1, right after the '\r' strip and before the blank check. That way a file holding only a BOM counts as empty. Putting the removal inside trimmed would be wrong, because that would strip it from every field anywhere. The length comes from sizeof minus the terminator. Tests should cover a BOM before a header, a BOM before a data line, a BOM-only first line, and a check that the same bytes later in the file are left alone.